The budget spreadsheet reader talks to the user itself. While reading a workbook it drives the progress bar, pops up the missing-file, read-error and invalid-file messages, and shows a warning box for ticked jobs that have no rows. All the caller gets back is the rows or nothing. That makes the reader hard to test and out of step with the other report sources. Those sources are moving to returning their outcome, so the report code can decide how and when to tell the user.

The reader should hand back either the rows, with any warning attached, or a failure. A failure should carry its message, title and the file and sheet it concerns. The wording the user sees should stay the same.

Today `ReadBudgetFile` takes a `Ui&` and builds the path from `request.folder + request.file`. If the file is not readable, it shows `BudgetFileMissingText` under `kFileNotFoundTitle`. Otherwise it opens the workbook inside a try block and sets up the progress bar. It then loops from sheet 1, calling `BudgetFileScan::readSheet`, and breaks once the sheet number reaches `sheetCount`. Any `std::exception` hides the bar and shows `kErrorOccurredText` followed by `e.what()` under `kErrorMessageTitle`. After the loop, `refused(ui)` shows either the unreadable text or the invalid-file text. That invalid text lists each sheet that holds a ticked job's rows without the P1 to P12 headings. Finally, `tickedWithoutRows` raises an exclamation box but the rows are still returned.

The need is to separate reading from telling. The UI calls are tangled through every branch, and the only result is an optional. The caller cannot tell a missing file from a refused one, and it cannot word or place the message itself. The journal and job-budget readers are being reshaped to return a `Result` or `Status` carrying a `Failure` and to take a `ReadProgress`. This reader should match them. For that, `OpenWorkbook` and `WorkbookReader::readSheet` must report failure as a value I can test with `!`, not by throwing. With that in place the try/catch goes, and `readSheet` on the scan returns a `Status` that passes the sheet reader's failure up.

I considered handing the reader a message callback in place of the `Ui`. That would keep the coupling in another shape. Progress is different: it really does happen during the read, so the reader keeps a narrow progress interface but gives up messages entirely. Every message becomes a `Failure` whose text is exactly what the user saw before, with the title set to the same constant. The read-error case still puts `kErrorOccurredText` before the reader's own words. The no-rows warning is not a failure, because the rows are still good, so it travels beside the rows in the returned value.

On edge cases, the bar must be hidden on every path that could have shown it. That means a failure to open, a failure partway through the sheets, and the normal end before the refusal is checked. A small helper that builds the read-error failure can hide the bar too. The missing-file check comes before the bar is shown, so it needs no hide. Each failure should name the workbook path in its place. Where a sheet is known, it should carry that sheet as well: the one the sheet reader blamed, or the first sheet lacking headings. The loop keeps its shape, so a workbook reporting zero sheets still reads sheet 1 once, as now.

Other work follows from this. The header declaration and `BudgetFileRequest` need to change so the workbook's path and display name come from one place. The includes drop `core/ui.h` and `data/open_connection.h` and take `data/query.h`. The report code that calls this reader must show the failure's text and title. It must also show the warning with `Buttons::Ok` and `Icon::Exclamation`, as before. I still need to check every caller for that.

Tests should pin down several outcomes. A missing file gives the missing text under `kFileNotFoundTitle`. A reader failure gives the prefixed text under `kErrorMessageTitle` with the sheet carried across. A sheet with ticked rows but no headings gives `kBudgetFileInvalidTitle` and that sheet's name. A ticked job with no rows returns its rows together with the warning. On every path, the progress bar ends hidden.